Exporting a calendar with photo backgrounds is slower than it needs to be. Each month's JPEG is decoded only when that month's page is drawn, so decoding and writing take turns. The wanted behaviour is that the next month's photo is decoded, at the size its page will draw it, while the current month is still being written. The page should then find the work done.

The exported images must stay exactly the same. A photo that fails to decode must still be drawn as nothing, and a photo that fails to load must still be reported only once.

Today JpegSource::draw does all the work inline. It picks a libjpeg scale in eighths with jpegScaleFor from the device size of the target, and steps the scale down while the result is over kMaxDecodedPixels. It then looks the decode up in RasterCache under the content key and the scaled size. On a miss it calls makeRoomFor, decodes with decodeJpeg and inserts the result. An Error marks the source failed and a bad_alloc just returns, so nothing escapes a paint event. drawRasterImage then may make a strongly reduced copy at device size, also cached under the content key. All of this happens on the painting thread, the moment a page is drawn.

To overlap decoding with writing, a second thread has to fill the cache ahead of time. It must put in exactly the entries that the later draw looks up. So I want one helper that computes the scale, the scaled size and the cache key, and that both draw and a new prepare call. Two separate copies of that arithmetic could drift apart, and then the preparation would be wasted.

The same applies to the reduced copy. I will move its logic out of drawRasterImage into a shownImage function that both drawing and preparation use. I could have had preparation call draw on an offscreen painter, but that would render for nothing. Passing the device size directly is simpler, because it is all that draw derives from the painter.

The find, decode, insert sequence is not atomic. With two threads, both could miss the cache and both could decode. I will route it through a findOrMake on RasterCache that takes the byte cost and a maker. I still need to check that RasterCache does this under its lock, and how it handles a maker that is already running on the other thread.

Preparation should not decode something the cache cannot keep. If the decode's bytes exceed budgetBytes, it would be evicted before the page draws it. In that case prepare returns nothing and leaves the work to draw.

Errors met during preparation are swallowed and left for draw to meet again. draw then sets failed_ as before. failed_ is written by drawing and read by preparation on the other thread, so it becomes std::atomic<bool>. decodeJpeg updates the shared JpegDecodeStats counters, and decodes can now run on two threads at once, so that update needs a mutex.

Beyond this class, PictureSource gets a virtual prepare taking a device size. Its default does nothing, since vector pictures have nothing to make. ImageSource's prepare only makes the reduced copy. Picture::prepare forwards the call and skips empty sizes and missing sources. The export loop that calls this on a second thread, one month ahead, is still to be written or wired in, and it needs a look.

The test exports PNG months with photo backgrounds. Through the JPEG decode counters, it should check that the next month's photo is decoded while the previous month is written, and that the page itself then decodes nothing. It should check that the written image equals one written without decoding ahead. A photo missing its quantisation tables loads but fails to decode, and it must be drawn as nothing either way. A photo that fails to load must be reported only once.